On X11 with no window manager running, such as a kiosk or a bare X server, asking for the desktop full-screen mode does nothing useful. The window keeps its old size and shows only a corner of the stretched picture, because nobody answers the full-screen request. In that setup the desktop mode should actually cover the whole display. Switching back to a window should give a normal bordered window again. Setups that do have a window manager, and non-X11 drivers, should behave as they do today.

Today the display switch relies on SDL_SetWindowFullscreen for each kind. If the call fails, the desktop branch calls restoreDisplay and returns; otherwise it records display_kind_. On X11 that call only sends a request to the window manager. With no window manager there is no error, so nothing here notices. The renderer then lays out the picture for the full display inside an unchanged window, which produces the cropped corner.

My fix is to detect the missing window manager and do the stretch myself. The detection goes next to displayDpi as windowManagerMissing. It returns false unless the driver is "x11". It opens its own X connection and checks whether _NET_SUPPORTING_WM_CHECK is set on the root window. If the display can't be opened, it returns false, which keeps the current behaviour. After the desktop request succeeds, coverDisplayIfNotCovered does the work if the window manager is missing and SDL_GetDisplayBounds succeeds. It drops full-screen, removes the border, and moves and resizes the window to the display bounds. An unmanaged X server applies those changes immediately. A desktop_by_hand_ flag records that this happened. The other choice would be to always fake full-screen by hand, but that would bypass the window manager's proper handling on normal desktops. So I keep the fallback narrow. Exclusive FullScreen is left alone.

Going back to Windowed, the flag means I have to restore the border, centre the window on the current display, and clear the flag. Whether the earlier window size also needs restoring still needs a look. A test under a bare X server without a window manager should check two things: after choosing desktop mode, the window matches the display bounds and is borderless; after going back to windowed, it is bordered and centred. With a window manager present, the flag should never be set.